The conversion benchmark and the end-to-end limit tests each carry their own POSIX-only code to start a child, wait for it, and read its peak resident memory. The two copies differ: one reports KiB, the other bytes, and the tests need an extra forked process just to isolate the converter's figure. I want one way to run a child and get its exit status, output, wall time and peak memory in bytes. Both the benchmark and the tests should use it, so that their memory figures agree and neither depends on Unix-only headers.

Right now the benchmark has its own `run`. It forks, points the child's stdout and stdin at /dev/null, execs the command, then calls wait4 to get the wait status and an rusage. It returns a small RunResult holding ok, seconds and peak_kib, with peak_kib taken straight from ru_maxrss. The limit tests do something more roundabout. Their `run_measured` forks a helper process that calls `e2e::run`, then getrusage(RUSAGE_CHILDREN), and sends the status and ru_maxrss back through a pipe. The parent then multiplies the value by 1024. That means two pieces of process plumbing, both tied to sys/wait.h, sys/resource.h and unistd.h, both trusting that ru_maxrss is in KiB, and each packaging the result differently.

The underlying need is one runner that measures the child itself and hands back bytes. The tests already show how that should look: `e2e::run` now returns a Result whose peak_bytes the assertions read directly. I also want the benchmark built on a shared process runner from `bench/process.h`, using its Result, which carries status, err, seconds and peak_bytes. I'd rather not patch the benchmark's fork/wait4 code to emit bytes. Doing that would keep a third copy of platform-specific code alive, and the point is for the KiB-versus-bytes question to be settled in exactly one place.

In the benchmark, `run` becomes a thin wrapper. It builds a request from the argument vector, stores the result in an out-parameter, and returns whether status is 0. The runner captures output, so when a step fails I print the captured stderr. Otherwise a failed generator or conversion would leave only the benchmark's own one-line message. On success the captured output stays quiet, which matches the old behaviour of discarding stdout. The generator call and the `convert` lambda both pass a Result through. The two conversions are declared up front, and the second one now runs only if the first succeeded. That seems right to me, since there is nothing to compare once one side has failed.

The units have to follow the data. The `mib` divisor goes from 1024.0 (KiB to MiB) to 1 << 20 (bytes to MiB). Every place that printed peak_kib now prints peak_bytes: the table rows for one job and for N jobs, and the peak-memory-target line. The seconds values for the speedup line come from the Result as well. I need to check that the shared runner measures wall time across the whole child, as the old clock did, or the speedup figure will no longer be comparable with earlier runs. The rest of the file still depends on Clock, because the bare lzo1x_999_compress timing uses it, so that alias has to stay.

In the tests, `run_measured` and the Measured struct go away. The assertions call `e2e::run(conversion(dir))` and read status and peak_bytes from the returned Result. The comparisons stay as they are: the large-DATA test still expects a peak of at least kSize, and the many-files test still caps it at 32 MiB when kMemoryIsMeasurable holds. The includes for the Unix headers can go from both files. The stdexcept-based throws are gone from the tests, so I should check whether that include is still needed.

The large-DATA test is what guards the units. It writes a file of kSize bytes and expects peak_bytes to be at least kSize. If the runner reported KiB, or reported zero where memory can't be measured without the test gating that on kMemoryIsMeasurable, this assertion would catch it. It is also worth confirming that the figure belongs to the converter alone and not to some wrapper process, since dropping the extra fork in the tests relies on that.